A video clip's frames hold bytes that no converter writes: the spare fourth byte of a grey mode stored in four bytes, and the part of a buffer beyond the picture when the stride is wider than the picture. Those bytes must read 255 in every decoded picture, on a frame's first decode and on every later one, not only in a freshly built, never-decoded buffer. A consumer that uploads the buffer as it stands would otherwise see a zero spare byte, which reads as transparent, or leftover data in the padding.

Today the only check on this is in OutputModeRebuildsFrames. After SetOutputMode(TH_GREY) rebuilds the three queued frames, it asserts that each buffer's first byte is 0xFF. That is a promise about a buffer nobody has decoded into yet. In TH_GREY, byte 0 is a picture byte that the first decode overwrites anyway, so the check pins an implementation detail and says nothing about the bytes that matter. I am dropping that check and keeping the size check (16 × 16). The guarantee I care about is what a decoded picture looks like, and a frame reused for later decodes probably has the most room to go wrong.

I want a new test that exercises both kinds of unwritten byte at once. It uses a stub clip whose stride is set to 32 before SetOutputMode(TH_GREY3X), so the frames are rebuilt with the new mode and stride. It takes a free frame from the queue and first asserts its bufferSize is 32 × 16 × 4. It then decodes twice into the same frame, with uniform luma of 100 and then 50 and chroma fixed at 128. The two luma values differ so that the second decode has to rewrite every picture byte.

After each decode, every byte must match. A byte is written when its index is below 16 × 16 × 4 and its index modulo 4 is not 3; written bytes must equal the luma value and all others must be 0xFF. ASSERT stops at the first bad byte and the message names its index, so a failure does not flood the output. The test needs <algorithm> for std::fill and <vector> for the planes.